Items sent to a raster printer do not come out right. The drawing has to reach the printer as a two-colour image, and the shapes and lines in it, including the last column at the right edge, must land exactly where they sit on screen. Today that route cannot be checked anywhere without a real printer. It should be provable, pixel by pixel, on a machine that has no printer.

On a raster printer, an item's drawing is copied into a monochrome DIB section and then blitted to the printer DC. A colour bitmap can lose ink when it is converted to two colours, and the last column of a row can be cut off. The test run has no printer and so no printer DC, so the route itself goes untested. I am moving the copy into a helper, CopyThroughMonoDib. It takes the target DC, the source bitmap, its width and height, a flag (FALSE here), and a DibRouteSt that owns the memory DC the caller blits from (route.out). The struct's scope should clean up the DIB and DC, which keeps the printing code and the test from each writing their own teardown.

The test builds a 40×20 screen-compatible bitmap with a white background, a black 10×5 block at (5,5), and a black last column at x=39. It routes that through the helper onto a larger 60×40 Canvas and blits it back at the origin. Then it checks every pixel of the canvas. Ink must appear exactly in the block and in column 39 for rows below 20, and nowhere else. That pins down the polarity, the right edge, and that nothing spills past the source. The printing path then needs to call the helper.